After an unattended run writes a hub's firmware, the new firmware only takes effect once the hub is power cycled. Until that happens the hub keeps reporting its old version, so the next run treats it as out of date and writes it again. A hub that is still waiting for its power cycle should be left alone. The run should say so plainly and not report the hub as same-level or not-found.

PlanHub currently checks SameLevelBeforeSelection first and then goes on to choose an image. Nothing in it knows that an earlier run already wrote this hub. The hub still reports its pre-write firmware, so the plan sees a write that is needed and programs it again. The planner needs the pending writes from the kept record, reached through in.pending. I'll call JudgePowerCycle before any other check and store its verdict in plan.cycle. If the verdict is StillPending, the plan stops with a new PowerCyclePending outcome. That check has to come before the same-level test so that no image choice can override it.

Only StillPending blocks the write. TookEffect, ChangedElsewhere and NoWrite fall through to normal planning. plan.cycle is kept so the record can probably mark the previous entry as cleared or changed. PrintPlan gets an early branch that prints the waiting message. The new enum value also has to go into PrintPlan's exhaustive switch, or the compiler will warn. Tests should cover three cases: a matching hub still on firmwareBefore is not written, one already on the delivered version plans normally, and a hub with no pending record is unaffected.